The test fixture's receipt check can report that the server loop has taken everything earlier, even when keys posted to the window have not been processed yet. The commands those keys send then arrive after the receipt, so tests run on a state that is not finished yet. The receipt must cover posted keys as well.

Right now quittiert reads the current quittung counter from serverLauf.anzeige. It sends a SpurSchritteSetzen command with the current spurSchritte value and waits until the counter changes. That only proves the loop handled this one command and everything queued ahead of it. A key the test has posted to the window may still sit in the message queue. Its command is sent only once the window handles the key, which can be after our receipt command, so the receipt answers too early.

My plan is to pump the window messages with nachrichtenVerarbeiten before sending. If pt::wartendeNachrichten is still not zero after that, I return false rather than give a false receipt. This needs no new synchronisation mechanism. I will note in the comment that a stop does not wait for the queue, so a key handled after the receipt may be lost. A test should post a key, call quittiert, and then check that the key's effect is already visible.